During a run, the user can still change the inputs the run works from: the file lists, traffic and emission data, the ADT, speed and city size boxes, and the vehicle and fuel list editors. Edits can then change what a running or paused computation reads, or mislabel its results. These should stay locked until the run has truly returned. Pressing Stop should also not hand the window back while the run is still finishing its hour and writing files.

Today btnRun_Click disables cmbCountry and Frame7 along with the tools menu and toolbar. btnStop_Click re-enables all of them at once, even while isRunning() is still true, and only sets "Stopping...". runFinished then calls btnStop_Click to unlock. So during a stop, the window is live while the worker thread is still writing. The ADT, speed and city size boxes are not locked at all. They sit in a bare QFormLayout, so there is no single widget to disable.

I'll split this into two helpers. lockRunInputs(bool) covers cmbCountry, Frame7, Frame12, a new m_streetTraffic container wrapping the traffic form, and the list-editor actions. Those actions are re-enabled only when a list file is set. unlockAfterRun is the single path back, called from runFinished or from Stop when nothing is running. It also hides ProgressBar1 and resets the busy cursor. Stop then only disables Stop, Pause and Continue while the thread finishes. Tests should check that the traffic boxes and editors stay disabled after Stop until runFinished, and that every way a run ends restores them.